The connect tests in our network lab cost more than they return. Each one builds a fresh namespace and lab for a single check. One of them waits about three seconds for the kernel to give up on an on-link address nobody owns, which is slow and only tells us what the kernel's neighbour timers do. The suite should still prove four things: a listening port connects, and a closed port or an unrouted address fails quickly. A blackholed connect should end at the configured limit, and a stop should end a waiting connect within 50 ms. It should do this with fewer lab setups and no multi-second waits.

There are five connect tests, each inside its own `lab::inFreshNetns`. Two build a default `GatewayLab`: one checks the listener on port 7000 connects and port 7001 fails in under 100 ms, the other checks the on-link nobody-owns address. One builds `GatewayLab(false)` just to show that connecting to 10.99.0.1 fails in under 50 ms. Two build a `BlackholeLab`, one for the 300 ms limit and one for the stop. The setup is paid five times, and the on-link case waits at least a second and allows up to six. Its own comment says it is measuring the kernel giving up after three neighbour solicitations. That is kernel behaviour, not ours.

The gateway checks can share one lab if that lab has no default route. In that case 10.200.0.1 is still on-link, so the listener in the peer is still reachable. At the same time 10.99.0.1 has no route at all. So I build `GatewayLab(false)` once, start the listener, and assert that port 7000 connects. Then I loop over two targets: the closed port 7001 on the gateway and 10.99.0.1 on port 80. For both I assert `Failed` in under 100 ms and tag each failure message with the address. The unrouted case moves from the 50 ms bound to 100 ms. That is still "at once" against every other timing in this file, and one bound keeps the loop simple.

The two blackhole tests merge the same way. A single `BlackholeLab` serves both. First, a `LinuxNetworkServices` limited to 300 ms must fail in at least 300 ms and under 400 ms. Then a plain one is stopped after 100 ms by `test::StopLater`. That connect must return `Cancelled`, and the latency after the stop must be under 50 ms. The two instances need different names, since both live in the same scope. The second connect starts only after the first has returned, so the two timings cannot disturb each other.

I am dropping the on-link nobody-owns connect case rather than folding it in. It would bring back the multi-second wait I am trying to remove. Its result depends on neighbour timers we do not configure. The reworked ping lab tables still time an unowned on-link address there, bounded by the ping's own timeout. Alongside this, the ping and lookup lab files get the same treatment: tables instead of near-duplicate tests, and inlined helpers.

A test should still pin down the following. The listener connects. The closed and unrouted targets fail fast, each reported by address. The limit is honoured to within 100 ms. A stop cancels a waiting connect within 50 ms. The whole file should now need one gateway lab and one blackhole lab.